For the first quarter second of a resumable render, rows are held back instead of also being written to the rows' file, so that a render that ends quickly is not written twice. The held rows are copied into a buffer that can grow to 16 MiB, even when the final file could give those rows back itself. That copy wastes memory. When the final output can return rows it has already written, nothing should be copied. An interrupted and then continued render must still end with exactly the right bytes, whichever way the rows were held.

Today `ResumableImage` builds `heldRows_` with `HeldRowsLimit` of room. `WriteRow` always passes the row to the final file. It then appends a copy to `heldRows_`, unless `holdUntil_` has passed or the buffer is full. When either happens, `WriteHeldRows` writes the buffer to the rows' file and clears it. The copy is the only source for those rows later on. This is needed only because the final file cannot be asked for them. A `TgaFile` writing through an `OutputFile` that is not direct can, in fact, read back what it wrote.

I want the final output to say whether it can read rows back, and to hand over a range of rows on request. When it can, `ResumableImage` sizes `heldRows_` at zero and only counts held rows, still within the same byte limit. When the held rows must go to disk, it reads them back from the final file in chunks and writes each chunk to the rows' file. The rows start at `rowsWritten_ - rowsHeld_`, and each chunk is capped at about 1 MiB. I keep the copying path for outputs that write directly. Those cannot seek back, and `ReadBack` returns ESPIPE for them, so holding rows there still needs copies. I would rather not make every output read back, or drop holding altogether, since either would bring back the double writes for short renders.

There are several edge cases. A single row wider than the chunk must still be read, so a chunk holds at least one row. Pending bytes in `OutputFile` have to be flushed before reading. The unfinished mark covers the file's first bytes, so reads there must come from the saved head instead. `WriteHeldRows` can now raise the final file's errors as well as the rows' file errors. Stopping needs a look too. If a stop writes the held rows out, it must do so before the final file is stopped, because a stopped final file is thrown away. Reading back afterwards would find nothing.

In the test fixture, the recorded final file has to offer reading back as an option. It returns slices of its byte vector at six bytes per row, which matches the 2-pixel-wide poster. A fixture flag chooses which mode `Open` passes in. Existing tests keep copying by default.

The test should pin down that a continued image ends whole in both modes. I will run the existing continuation scenario in a loop over both settings, clearing `finalBytes` at the start of each pass. `Interrupted()` leaves two rows on disk. Continuing then writes one more row, and the final bytes must be the two recorded rows followed by the new one, with the rows' file and the record gone afterwards. In the read-back mode, the rows on disk can only be right if they were read back from the final file before it was stopped. So this one scenario covers both the read path and the stop ordering.